While a video plays on a TV, the player page's Up, Down and M keys and the desktop's media keys (MPRIS) still act on the local player, which has handed the video over. They should control the TV: play, pause, stop, seek, volume and mute. MPRIS should also report the TV's playback state, the video's metadata and the TV's volume. The first push to a TV also stutters, because the TV panel is built and its picture is scaled on the GUI thread just then. Pushing should feel immediate.

TvMode owns the panel and the RendererSession but keeps almost all control private. togglePlay is private and checks only m_session, not whether the mode is active. The panel's volumeRequested goes straight to m_session->setVolume. volumeRead from the session only updates the panel, and nothing remembers the volume or mute. So the page's keys and MprisService cannot reach the TV. When the push is prepared, the cover is loaded off-thread, but the panel gets QPixmap::fromImage of the full picture, and any scaling for the label happens on the GUI thread, during the panel's first showing.

I'll make TvMode the single place that drives the TV. It gets public slots: togglePlay, play, pause, stop, seekTo, seekBy, setTvVolume, stepVolume and toggleMute. Each does nothing unless m_active and m_session are both set. The page's keys and MPRIS can then call these without knowing the session exists. MPRIS could talk to RendererSession directly, but then the panel's slider, the saved place and the resume bar would drift out of step. Going through TvMode keeps them in step: setTvVolume updates the panel and emits tvVolumeChanged, stop calls savePlace, and seekTo dismisses the resume bar. I'll also add getters (tvState, positionMs, durationMs, tvVolume, tvMuted) and the signals tvStateChanged and tvVolumeChanged, so MPRIS can publish property changes. stateChanged emits the new state, and leave emits an empty state so listeners fall back to the local player.

Some edge cases need care. The volume is unknown until the TV reports it, so m_volume starts at -1 and is reset to -1 in enter, and stepVolume does nothing until a volumeRead arrives. Otherwise a step would set the volume to something near zero. setTvVolume bounds the value to 0..100. A volume step unmutes first, which matches the local player's behaviour. m_muted is kept from a new muteRead signal on the session, which needs RendererSession to emit it, and toggleMute flips it and sends setMute. seekTo clamps at 0 and at m_durationMs only when that is positive, since the duration is -1 until known. seekBy builds on m_positionMs.

The page's Up, Down and M go through volumeStepRequested and muteToggleRequested on CorvPlayerWidget, and TvMode reacts only while active. The page must route those keys to those signals, and the local player must not react as well. For that, enter and leave call m_transport->setHandedOver(true) and setHandedOver(false). The PlayerTransport side of this still needs checking. MprisService gets setTvMode and switches its status, metadata and volume to the TV while the mode is active.

For the stutter, I'll prepare the panel early. The first time any TvMenu is about to show, a 100 ms single-shot timer calls TvModePanel::prepare. The bar menu and each menu from makeMenu both go through preparePanelSoon. It uses a single-shot connection plus an m_panelPrepared flag, so the panel is prepared once in total, not once per menu. In prepare, I'll read m_panel->pictureSize() on the GUI thread before starting the worker. The worker then produces a scaled copy with TvModePanel::scaledPicture, and setVideo takes both QImages. TvModePanel needs prepare, pictureSize, scaledPicture and the new setVideo signature.

Tests should cover several things. Every control slot must do nothing while inactive. stepVolume must do nothing before the TV has reported a volume, and must clamp at 0 and 100. A step while muted must unmute. seekTo must clamp to the duration only when the duration is known. leave must emit tvStateChanged with an empty state and clear the handed-over flag on the transport. Finally, MPRIS playbackStatus must map PLAYING and TRANSITIONING to Playing and PAUSED_PLAYBACK to Paused.